The benchmark that opens files in editor windows and measures load time and memory gives misleading figures. When it closes a window between steps (the probe window, the previous editor in the load loop, the editor after the save timing), nothing runs an event loop, so the window and its document are not actually freed until much later. That deferred cleanup then lands inside whatever is measured next, inflating load times and skewing memory readings. Every window the benchmark closes should be freed right away, so each measurement covers only its own work.

Right now all of the close sites in Measure call CloseApproved on the TEditForm and then Flush, which only runs processEvents. Outside an event loop, deferred deletions are not handled by that, so the closed form and its document stay alive. The next thing timed, such as StartupOpen followed by a repaint in the load loop, probably ends up paying for freeing the old editor whenever the deletion finally happens, and the load figures get noisy and too high. Only MeasureMemoryReturn gets this right: after closing all ten windows it calls sendPostedEvents with QEvent::DeferredDelete explicitly, with a comment saying why.

Instead of copying that call into every close site, I'm moving the pattern into one small helper next to Flush. It takes a window, calls CloseApproved, runs the pending deferred deletes, and then flushes. The probe close, the close inside the loop before each timed open, and the final close after Save1Click all switch to it. The memory-return function uses it per window too, and the comment moves onto the helper. Running the deferred deletes once per window is a little more work, but it happens outside any timed region, so that is fine. I keep one extra Flush before the after-close RSS reading in place of the old three-pass loop. The loop's `if (editor)` check stays, since there is nothing to close on the first pass.

One thing to check: the pointer must not be used after the helper returns, because the object is deleted right away. After the final close only QFile::remove(path) runs, and in the loop the pointer is reassigned straight after, so that holds. To verify, load medians should stop including teardown cost, and the memory-return numbers should match what they were before.